The hit-check API still carries German legacy names: `Komplettcheck`, `Zettelcheck`, and parameters `Zahl`, `LosNr` and `sortieren`. They are hard to read for anyone working on the code. They should get plain English names with the same behaviour, and callers such as the check command should be updated to match.

In the check command, the shown draw's values go into a local named `Zahl`. When nothing is shown, that local is an empty `DrawValues`. The command then calls `Komplettcheck` on the sheet with the "Losnummer" setting and `true`. The hit-check module is being renamed: `Komplettcheck` becomes `checkSheet`, `Zettelcheck` becomes `checkRow`, and the parameters become `drawn`, `slipNumber` and `enabled`. So this caller has to follow. I rename the local to `drawn` as well, to match the new parameter. That is clearer than keeping a capitalised German variable next to English calls. The include order also gets tidied: `common/text.h` moves into alphabetical position after `common/settingdefs.h`.

Behaviour must not move. The draw values, the slip number, the `true` argument and the empty-draw fallback all stay as they are. The tips command also calls the old name and needs the same rename. Any other callers, such as the window code or tests, probably do too and still need a look. I leave the settings key "Losnummer" alone, because it names a stored setting. The fields `Treffer`, `Gewinn` and `Statistik` stay for now. Existing check-command tests, both text and JSON output, should pass unchanged. That pins down that this is a pure rename.